The program decides whether update.json is a regular file by checking its name, then opens it in a separate step. If the file is swapped for a FIFO in between, start-up can hang waiting for a writer. The size check should also hold if the file grows while it is being read. Separately, on Windows, the installer copy the program has verified can still be rewritten, renamed or deleted before it is handed over at quit. Only the file that was checked should ever be read or run.

Today the Updater constructor calls QFileInfo(path).isFile() and then opens the same path with QFile. It reads maxConfigurationBytes + 1 bytes and uses them only if the count stays within the limit. The type check and the open are two separate lookups by name, so the thing that gets opened need not be the thing that was checked, and opening a FIFO blocks. I want the open and the type check to apply to one handle. That needs platform code, so I'll declare a small non-copyable read-only file type in the Platform header, with a plain Win32 and a Posix implementation behind it. Its open returns a status that tells Missing, NotRegular and Failed apart. I'll also add a readRegularFile helper, which reads one byte past the limit and reports TooLarge, so the Updater can drop its QFile code.

On Linux I open with O_NONBLOCK so a FIFO cannot stall the open. I then fstat the descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK again. ENOENT and ENOTDIR both count as missing. Reads retry on EINTR. Sharing has no meaning there and is ignored. On Windows, CreateFileW without backup semantics refuses folders, so after a failure I check the attributes so a folder reports NotRegular rather than Failed. After a successful open I require FILE_TYPE_DISK and no directory attribute. DenyWrites shares only FILE_SHARE_READ, and a single ReadFile call is capped at 0x40000000 bytes. The handle is stored as an intptr_t, with -1 meaning no handle, and the header needs cstddef for size_t.

privateCopyOfInstaller will probably need to lose its const so the Updater can keep the copy open with DenyWrites until it quits; that still needs a look. The test should hold an installer with DenyWrites and check two things: that CopyFileW over it fails, and that the starter still launches it and passes through the arguments.